On the player tools screen, text on push buttons, tool buttons and tab headers is passed to Qt exactly as it is. Qt reads an ampersand in that text as a keyboard-mnemonic marker. If a translation or a data-derived label contains "&", the character disappears and the next letter is underlined. This affects the calculator and measurements tabs, the calculate, save and approve buttons, and the archive entry headers. Every button and tab should show its text literally, in every language and in every state (idle, saving), so users see the wording translators wrote.

Right now this screen labels its controls with plain setText and setTabText calls, or by passing the text straight to the QPushButton constructor. That covers the two tabs in m_tabs, m_calculate, m_saveMeasurements in both its idle and saving wording, the approve button made for each row in rebuildResults, and the QToolButton header of each archive entry in rebuildArchive. All of these are abstract buttons or tab bars, and Qt treats "&" in their text as a mnemonic. Labels are a different case: m_archiveHeading, the error labels and the field labels are QLabels without buddies, so their text already shows as written.

I suspect this because the strings come from toolkit::tr, and nobody writing translations expects to double an ampersand. The archive header is worse, since part of its text is built at runtime: a formatted date wrapped in isolated(), a separator, and a translated hint. Any ampersand there is lost silently. The other screens have the same pattern, and I'm fixing them together so the behaviour is consistent.

One option is to escape ampersands inside the translation files. That puts a Qt detail on translators and breaks every place where the same key goes to a QLabel, a tooltip or plain text. Another is to escape inside toolkit::tr, but that would corrupt uses such as copied invoice text. A QPushButton subclass wouldn't reach QToolButton or QTabWidget tabs. I'll add a small kit header, shown_label.h, with three helpers: shownLabel to turn a string into literal button text for constructors, setShownText for any button that already exists, and setShownTabText taking the tab widget and an index. Every call site stays a one-line swap, and the helpers live beside the other kit utilities.

Edge cases to handle. The save button switches between btn_saving and btn_save_measurements in retranslate and twice in saveMeasurements, and all three places must go through the helper, or a language change in the middle of a save could show raw text. Elsewhere callers pass an empty string or a lone "…" while busy, so the helper has to leave empty and ampersand-free strings unchanged. The archive header text contains bidi isolation characters from isolated(). The helper should only touch ampersands and must keep those marks, or Arabic layout would break. Tab indices stay 0 and 1, as they are now.

Some things stay as they are. Accessible names such as the approved-goal checkbox's setAccessibleName, combo-box items in m_activity, and QLabel text don't interpret mnemonics, so wrapping them would actually make them show doubled ampersands. I'll leave them alone. The other screens that build buttons or set button text (admin reports, communication, add player and its credential dialog) get the same treatment in the same change. Any remaining raw setText on buttons elsewhere in the project probably still needs checking.

For tests, I'd load a translation where btn_calc_calories, tab_measurements and btn_save_measurements contain "&". Then I'd check that the rendered text of each button and tab, with mnemonics stripped, matches the translation exactly, and that no mnemonic shortcut gets registered. I'd also check that saveMeasurements switches to the saving label and back with the ampersand intact, that retranslate during a save keeps the saving wording, that an approve button from rebuildResults keeps its ampersand, and that an archive header still contains its isolated date unchanged.